Opening a recording from a shell or file manager while recview is already running goes wrong in two ways. A relative name such as "rel.KVD" ends up opened against the running instance's folder rather than the folder where it was typed. When several files are opened at once (for example, eight selected and opened together), more than one window can stay up, and some files are never shown. Opening files should always end with exactly one running instance that shows every requested file. Names containing blanks, percent signs or Chinese text must arrive unchanged.

Today `InitInstance` asks `OtherRunning()` first and only then looks at the arguments, keeping the first non-option argument exactly as typed. If another instance answers, the second start stores that raw name with `platform::WriteLastDir` and calls `SendHandOver()`, which writes only the word "handover". The receiving side reacts to any read containing "handover" by emitting `handOver()`. `CMainFrame::HandOver` then opens whatever `ReadLastDir` returns. So the file name travels through the settings, not through the socket.

That design causes both faults. A relative name is stored as typed and is resolved later by the process that opens it, in that process's working directory. Concurrent starts also break. Several hand-overs all write the same last-dir setting, and the first instance may read it after it has been overwritten, so files are lost. Worse, the check-then-listen sequence has a gap. Several starts can all find no server, and each one calls `Listen()` and keeps its own window.

I make the name absolute with `QFileInfo::absoluteFilePath` in the start that received it, before anything else happens. I also send it inside the hand-over message, so the receiver does not depend on shared settings. Because names may contain spaces, percent signs or non-ASCII text, I percent-encode the UTF-8 name (leaving "/" as is) and put it on its own line after "handover". The receiver collects everything until the sender disconnects, instead of acting on a single `readyRead`. The first line must be exactly "handover", and the optional second line is the name. The checking and listening step is serialised with an exclusive `flock` on a lock file in the settings directory, held until the start has either handed over or is listening. A probe that gets `ServerNotFoundError` or `ConnectionRefusedError` takes the socket. Other errors mean a busy instance, so it retries a few times. `HandOver` takes the name and falls back to `ReadLastDir` only when the name is empty. I keep writing the last dir on hand-over, as before.

There are edge cases. A stale socket left by a killed instance must still be taken over; the existing stale-socket test covers that, and the refused-connection branch handles it. A start that cannot hand over should no longer exit 0 as if it had succeeded. It now exits 1, and only a real hand-over exits 0. The connect timeout rises from 1000 to 5000 ms, because a first instance that is still busy starting up may be slow to accept.

The tests need to pin down two things. First, with an in-process instance and a spy on `fileOpenRequested`, a second process started in another folder with a relative name must exit 0. The spy must see the absolute path with the second argument true, and `ReadLastDir` must equal that path. Second, eight real processes start together, alternating between two folders, with names mixing a blank, "%" and Chinese text. Within 60 seconds exactly one process must still be running, and every other one must have exited with code 0. The remaining instance must then open all eight files. I check this from outside by reading `/proc/<pid>/maps` until every path appears, with a 90-second limit, since each view maps its file. Then I terminate it.

Both tests need `MakeRecording` from the chart test helpers, and the new includes for `QFileInfo`, `memory` and `vector`.